The tests check that `tzctl` reports a failed register write: "reg set" under an injected `TZ810mWriteIoByte` fault exits 1 with a clear message. Nothing checks the matching read failure. "reg get" should behave the same way when `TZ810mReadIoByte` fails, and a test should hold that in place so a broken read never turns into a bogus value.

The `kRows` table runs `tzctl` commands and checks the exit code and expected output. Some rows add an injection spec, such as "fault TZ810mWriteIoByte = always" or a stuck pulse bit. The write-fault row "reg set INT=e2" expects exit 1 and "tzctl: TZ810mWriteIoByte failed". The only "reg get GP0" row covers the happy path: JSON output with value 128. So a failure of `TZ810mReadIoByte` has no coverage. A regression could print a stale or zero value, or exit 0, and go unnoticed.

I'll mirror the write-fault row rather than invent a new form. I'll run plain "reg get GP0" with "fault TZ810mReadIoByte = always". It should exit 1 with exactly "tzctl: TZ810mReadIoByte failed\n", the same wording as the write failure. I'll use the plain form, not `--json`, so the row pins the message text and exit code. The harness probably already supports faulting any table function by name, but I still need to check that the read path surfaces the error this way.

Separately, the dry-run table needs an entry for `-D selftest --only mem`.